The encoder refusal test names its expected failures by bare integers: 10, 14, 25, 8, 21, with -1 meaning "any failure". A reader cannot tell what each number means without looking it up, and the numbers drift silently if the result code list is ever renumbered. The same habit runs through the other tests, some of which hold an int overload of the message lookup only for this purpose. Each expected outcome should be spelled as its named result code, and "any failure" should be an explicit absence of a code rather than a sentinel value.

Today the refusal table in the CEncoder test holds an `int code` per row, commented "-1: any failure". The `own` helper takes an int too. When a row is checked, a non-negative code is compared by feeding it to `ResultMessage(refusal.code)` and matching the result against `GetLastResultText()`. A negative code falls back to asserting that `GetLastResult()` is not `ResultCode::Success`. The enum `ResultCode` already exists and the test already uses it in `SetResult(ResultCode::Success)`. So the integers are the only place where codes appear as raw numbers, and they work only because an int overload of `ResultMessage` accepts them.

Nothing is broken in behaviour. The problem is that the test reads as magic numbers and is tied to the enum's ordering. I want each row to say what it expects: WAV at 12 bits is `InvalidEncodingParameters`, zero channels is `OutputChannels`, and an MP3 rate of 0 or 2^31 is `ConversionNotPossible`. Ogg with an unsupported rate or no channels is `SourceFormatNotConvertible`, and the MMF rate and playtime refusals are `Undetermined`. The sibling tests are moving the same way: the control test drops its `Text(int)` overload, and the MP3 decoder's `OpenResult` stops scanning message texts and returns `GetLastResult()` directly. Keeping this file on ints would leave it as the one holdout, and it could block removing the int overload later.

The one subtlety is the "any failure" rows, the three-channel case for each format the loop does not skip. A sentinel like -1 has no natural place in an enum, and I would rather not add a fake enumerator just for a test. `std::optional<ResultCode>` expresses it directly: `std::nullopt` means any failure, and a value means that exact code. The check becomes `if (refusal.code)`, comparing the text against `ResultMessage(*refusal.code)`, with the same fallback as before. That needs `<optional>` included. The `own` lambda can take a plain `ResultCode`, since every row it builds expects a specific code, and it converts implicitly into the optional field. The aggregate rows pushed directly, for MMF rates and playtimes, pass the enum value in the position the int used to occupy. Their `inputMs` and box-text fields keep the same order and values.

I keep comparing message text rather than switching to `GetLastResult() == *refusal.code`. The existing check asserts the text the user sees, and changing what is asserted is not the point here. Translating each number to its enumerator has to be exact. I take 10, 14, 25, 8 and 21 to be the enumerators above by their position in the enum. I should confirm that mapping against the enum definition rather than trust memory, because a wrong name would still compile and would turn a correct expectation into a failing one.

Formatting follows: the longer enumerator names push several `own(...)` calls onto a second line. The FLAC 700001 Hz lambda now fits on one line with its code.

For verification, the test itself is the pin. Every row should still pass with the same outcomes as before. The optional path should still accept any non-success result for the three-channel rows. The comparison should still go through `ResultMessage`, so a mismatch in the named codes shows up as a text difference naming both messages.